Today any caller can write into a FlatWire's state through a mutable state() accessor. The flat wire window, the benchmark and the tests all poke area and wireLength directly. Outside code should only be able to set those two values the way the window does. It should also be able to start from a chosen state, such as a thickness between two bands that no pick reaches, without writing fields by hand.

At present FlatWire exposes both a const and a non-const state(). The window's Text1 and Text2 change handlers, and the bench's Fields class, reach in through the mutable one to store area and wireLength before calling main(). That leaves every invariant of the state open to any caller. I want to drop the non-const accessor. In its place go two narrow setters, SetWireLength and SetArea, which store only their value and leave running main() to the caller, as the window does today. Tests that need an odd starting state, like an in-between thickness, get it through a new constructor argument. It defaults to an all-zero state, so the window's construction is unchanged.

Removing the accessor breaks every user of it. The recompute chain now moves into a separate Form4Fields holder that owns the FlatWire, and the bench and tests drive that holder instead. They also need a look for any leftover mutable state() calls. A test should pin down three things. Each setter stores exactly its value and writes no text. A constructed FlatWire starts from the given state. The deepest chain still writes nine texts and ends on "8.185".